Expressions and animators resolve property references one element at a time inside their inner loops. Right now every element costs an out-of-line call and a type switch. Resolution should be cheap enough for those loops and keep exactly the same results, including the zeroed fallback for bad references.

Today `ResolvePropertyRef` is an out-of-line function. It checks for a component and a property and clamps a negative index to 0. It compares the index against `PropertyElementCount`, a switch over the property types: PropFloat, PropScalar and PropInteger give 1, PropRect and PropColor give 4, PropVector3 gives 3, anything else gives 0. It then goes through `PropertyAddress`. A bad reference gets a static scratch float, reset to 0.0 on every call. That means a call and a branchy switch per element on a hot path. I want the fast path inline in the header. The scratch cell stays out of line in its own function, so there is still exactly one static and the rare path stays cold.

Inline, the element count becomes a 256-entry table indexed by the raw byte, so no range test is needed and unknown types read 0. Its entries have to match the switch for each enum value. I do the index comparison unsigned after the clamp, and I compute the address directly: a global address wins, otherwise component plus offset, plus 4 times the index. This matches what `PropertyAddress` did. Tests should pin the table against every listed type, reject an index equal to the count, clamp a negative index to element 0, and confirm the scratch cell comes back as 0.0 even after a caller wrote to it.